The source monitor lets me load a media item and mark In and Out points, but there is no way to put that marked span into the sequence from the monitor itself. I want Insert and Overwrite buttons on the source monitor. Insert drops the marked range at the program playhead and pushes later material aside. Overwrite lays it over whatever is already there. Each edit should be a single undoable step named "Insert" or "Overwrite". This is the basic three-point editing workflow, and without it the source monitor is only a viewer.

Today the source monitor tracks a source media ID plus source In and Out points on the EditorModel, and it shows a timecode at the item's rate. Nothing in it edits the project. The document already keeps an undo stack, so any edit started from the monitor should go through it and land as exactly one named command. I will give SourceMonitor two buttons and expose them through insertButton() and overwriteButton(), so a test can click them directly instead of hunting for widgets. Each button takes the marked span of the current source item and places it at the model's current time. Before writing new edit logic, I should check whether the sequence layer already has insert and overwrite operations I can call.

The edge cases are the place to be careful. A source with no In or Out mark should probably fall back to the item's start or end. With no source loaded, the buttons should do nothing and push nothing onto the undo stack. The clip's inPoint has to be the source In point, not zero, and its duration has to be Out minus In. Overwrite at a time inside an existing clip has to trim or split what is under it. It must not push that material later the way Insert does.

The test sets up a 10-second, 24 fps video item and marks 2.0 to 5.0. Clicking Insert with the playhead at 0 should leave one undo entry named "Insert" and one clip on track 0 with start 0, inPoint 2.0 and duration 3.0. Moving the playhead to 1.0 and clicking Overwrite should add a second entry named "Overwrite" and leave two clips on the track. The second clip should start at 1.0 and last 3.0. That pins down single-step undo, the command names, and where the span is placed.